The Python-facing signal functions (moving_average, exponential_smooth, normalize, find_peaks) copy every input sequence into a fresh vector before computing, even though they only read it. Large arrays therefore cost an allocation and a full copy on every call. These functions should read suitable inputs where they already sit, giving the same results and errors as today. The stats, interpolation and linear-algebra bindings should get the same treatment.

Right now each of these bindings takes a converted Vector argument and passes it straight to the core routine. For read-only work that copy is pure overhead. The core signal routines are turning into templates over a Values concept; normalize already uses it and calls stats::minimum and stats::maximum on whatever view it receives. So I can switch the parameters to InPlaceVector and hand a generic lambda to read_in_place, which calls it with whatever view it provides. Each lambda captures at most the scalar argument (window, alpha, threshold). value_or_raise and to_python stay where they are, and find_peaks still goes through peaks_to_list. I'm not rewriting the wrappers to accept views directly, because read_in_place is the one place that decides between a borrowed view and a copy.

convolve keeps taking an owned Vector. It polls a SignalWatch, and a signal handler is Python code that could change the buffers while they are borrowed. solve makes the same point: it copies in place first and only then eliminates while watching. Tests should check that results and errors match for lists and for buffer-backed inputs: empty input, a window larger than the data, an alpha out of range, a constant series for normalize, and NaN.